Character bodies ignore the level's point lights. Other meshes get per-group point lights assigned, but a character's skin is rebuilt every tick, so its triangle groups start out with no lights chosen and the body renders unlit by nearby lamps. When a body is drawn, each of its triangle groups should pick up the point lights that actually reach it, and not far-away ones.

DrawCharacter in TRollixLooks takes the first mesh of the character's skin, returns 0 if it has no triangles, sets the depth function, copies the figure's material onto the mesh and draws it. Nothing on that path chooses lights for the mesh's groups. Because the skins are rebuilt each tick, any light choice made once at load time would be lost, so lights have to be chosen right before each draw. The looks object is not meant to know about the level's light manager. The level already installs layer hooks as lambdas in InstallLayerHooks, so I follow that pattern. TRollixLooks gets a std::function<void(TMesh&)> AssignLights (which needs the functional header). The level sets it to call Lights.AssignToMesh(skin, 0), and DrawCharacter calls it only when it is set. That way a looks object without a level, as in tests with no lights, keeps working.

The test builds a level with a floor, one character and two point lights, both with radius 200. One sits at x 0 over the body and the other at x 1500, far away. The test writes the level to bytes and loads it back, runs three ticks so the skin is built, then prepares the view and draws. After the draw, every triangle group of the player's skin mesh should have exactly one light, and that light should be index 0, the near one. This checks both that lights are assigned and that the far light is left out.